Duplicating a profile whose source has a mods folder first creates the copy's game folder under the copy's id, then copies the mods, and only then saves the new profile. If the launcher is killed during a long copy, or the copy or the save fails, a game folder is left behind that no stored profile owns, and nothing ever cleans it up. A failed or interrupted duplicate should leave nothing behind. A duplicate that is still running must not lose its half-filled folder to cleanup. A finished duplicate should end with its game folder in its normal place.

Today `duplicate_profile` calls `make_game_folder` with `Stored::not_yet`, which skips the per-profile lock because no deletion can name an id that was never stored. It then takes the source mods folder's lock, runs `copy_mods` into the new folder, and only then takes the profiles' lock to call `save_profile`. Every early `TRY` return and every kill between creating that folder and saving the profile leaves a folder named after an id the store does not hold. `sweep_set_aside` only looks at names of the `removing_name` form, so such a folder is orphaned for good.

I want to reuse the deletion machinery rather than add a separate cleanup path. The copy's folder gets created under `removing_name.make(copy.id)` inside `instances_dir`, under the profiles' lock, and flocked before that lock is released. Creating and locking it inside the same lock that the sweep runs under means no sweep can see it unlocked while it is being filled. If the flock fails, I remove the folder and report the errno. The copy fills the aside folder's mods and saves the profile under the lock. Then it renames the folder into place with `RENAME_NOREPLACE`. I ignore a failed rename, because once the profile is stored the sweep already puts a folder set aside for a stored profile back in its place. If the profile is never stored, I remove the aside folder on the way out. A kill leaves an unlocked aside folder for an unstored id, and the sweep removes it.

The sweep also has to change. For an id that is not stored, it has to try a non-blocking flock on the folder and skip it while a living copy holds the lock. If it cannot open the folder, it should go on removing as before. `Stored` and the unlocked path in `make_game_folder` are then unused, so I drop them, and I update the header comments on `removing_name` and `sweep_set_aside`. The case where the source has no mods folder stays simple: take the lock and save.

Tests should cover four cases. A successful duplicate ends with the mods under the copy's id and no `.removing` entry left. A failing `copy_mods` or save leaves nothing in the instances folder. An unlocked aside folder for an unstored id is removed on the next lock. One whose lock is held by another descriptor survives the sweep.